Help can't be opened on the fax viewer, the cover page editor or the cover templates yet, because those pages have no topic numbers. Those screens need help of their own. Help should also use the installed copy of a page when one exists, and fall back to the page built into the program when it doesn't.

Right now this header only defines topic ids for the troubleshooting, phone book, phone book editor and preferences pages. I'm adding kHelpFaxViewer (1021), kHelpCoverEditor (1029) and kHelpCoverTemplates (1030) so the viewer and the cover screens can pass their own topic. Today the comment on HelpPagePath says it returns a resource path. I'm changing what it returns: the installed page under InstalledDataFolder when there is one, otherwise the ":/help/" resource. The signature stays the same, so callers keep working. What changes is the meaning of the returned string.

The implementation file needs the matching lookup. That means checking whether the file exists on disk and keeping the contents-page fallback for topics that have no page. I still need to look at whether the help window loads plain file paths as readily as resource paths. A test should pin down three things: an installed page wins when present, the built-in resource is used otherwise, and an unknown topic gives the contents page.